When a voice holds a byte outside its parameter's range, the editor shows it as the nearest value it can take. The DX7, however, is sent the raw byte. What the instrument plays should match what the editor shows. This applies to single dumps, to sending the edit area, and to the bulk bank send.

Today SendCurrentVoice builds its dump straight from the slot's bytes with BuildVoiceDump. Form1::sendEditArea repeats the same program change and dump code for the edit buffer, and command8Click packs the raw voice table into the bulk message. The display, by contrast, reads each parameter through ParamValue. So a byte with bit 7 set, or one above its range, goes to the instrument as something the editor never shows. In the bulk message it could even spill into a neighbouring packed value.

I'll add a conversion that copies a slot and replaces each parameter byte with its ParamValue. The stored slot keeps its own bytes, so nothing is rewritten behind the user's back. The conversion should be applied at every send site, not by sanitizing on load. I'll add a SendCurrentVoice overload that takes a voice, so sendEditArea stops duplicating the send logic. The bulk send needs the same conversion on slots 1 to 32. The tests that compare a sent dump, including the mid-file load test, must then expect the converted voice rather than the raw slot.